Every request the program makes says it comes from "Vantrel/1.1 (Windows)". Nobody can change that. Some sites treat that agent badly or expect a different one. Users should be able to set the User-Agent in the preferences, and a ParseDef should be able to name its own for its site.

Right now the fetcher header defines one fixed User-Agent constant, and curl_fetcher passes it to CURLOPT_USERAGENT on every fetch. No request can differ from that. I plan to move the default next to the preferences as default_user_agent, so both the GUI and the command line can use it as their fallback. The fetcher will keep the preferences' value, settable from any thread under its mutex. On top of that, fetch_request gets an optional per-request agent that carries the ParseDef's useragent attribute. Carrying it on the request is better than resetting the fetcher for each site, because a fetcher-wide value is shared, while the request belongs to one site.

The fetcher uses the request's agent only when it is non-empty and has no control characters. Otherwise it falls back to the stored one, so a ParseDef value cannot inject header lines. Every place that builds a fetch_request with braces needs one more field, and the existing tests do. A test should check three cases: the fetcher's agent is sent when the ParseDef names none, the ParseDef's own agent wins when it names one, and a CR/LF value falls back and sends no extra header.